When prepare writes the species it kept, any IUPAC ambiguity codes in the reference letters (R, Y, N and so on) go through unchanged. Downstream simulation and scoring then work on letters that no real molecule has. Prepare should resolve each ambiguity code in a kept species to a single base. The choice should be reproducible under --randseed. The result should be recorded in the species map and amplicon map, so a user can see what was changed. There should also be an option to keep the codes as read for anyone who relies on them.

Today RunPrepare and PrepareAmplicons both follow the same path. They pick the kept records with DistinctAndSampled, model abundances, build made species from the kept letters, and then call MakeSpecies and WriteOutputs. Nothing along that path looks at the letters themselves. An ambiguity code in a reference therefore reaches the prepared FASTA. It also reaches every fake model or variant derived from that reference, because MakeMadeSpecies reads the same SeqDB.

The resolution has to happen after Kept is known and before MakeMadeSpecies runs. That way the made species inherit the resolved letters rather than the codes. I will add a ResolveKeptCodes step in this file. It resolves only the kept records, in place in the SeqDB, calling ResolveIupacCodes with S.RandSeed and using the SeqDB::SetLetter that lands alongside. Resolving every record up front would be another option, but it would spend random draws on records that are then dropped. It could also change which records FirstWithSameLetters treats as identical. Distinctness is meant to be judged on the letters as read, so resolving only after selection keeps that step untouched.

This means the SeqDB can no longer be const in PrepareAmplicons. Amplified.Amplicons becomes a mutable reference. I need to check whether anything downstream, MakeAmpliconMapRows in particular, assumes the amplicon letters are still the original ones. In RunPrepare, Refs is passed to WriteOutputs as both the original and the prepared set. After resolution, the labels there stay the same but the letters differ, which is the intent, though it deserves a look. The new KeepIupac setting skips the whole step and returns empty texts, so output with that option on matches today's output.

ResolveKeptCodes returns one string per kept record, produced by FormatResolvedCodes, and empty where nothing was resolved. MakeSpecies gains an Iupac parameter and copies each string into PreparedSpecies::Iupac for the reference species. Made species keep an empty field. MakeSpecies also loses its default argument for Made, since both callers now pass every argument. The map writers add an iupac column only when some species has a resolution. That keeps existing files byte-identical whenever no codes are present. The step also logs a single summary line giving the counts and the seed, and only when something was actually resolved.

Several edge cases need care. A kept record with no codes must produce "." in the column, not an empty cell. The Done vector must line up index for index with Kept. Since Abs is computed before resolution, and the length of a record does not change under resolution, abundances are unaffected. In amplicon mode the iupac value belongs on the row of the reference that the species comes from, which is where the writer puts it.

Tests should check several things. A reference containing an R must come out with A or G at that position, and the map must show what was resolved. The same seed must give the same resolution on a second run. A different seed should be allowed to differ. With --keep-iupac, the letters and the map header must be unchanged. Input without any codes must produce no iupac column. Finally, a made variant built from a resolved reference must contain no ambiguity codes.